Moving text by dragging it with the mouse leaves two undo steps behind: one for taking the text out and one for putting it in at the drop point. A single Undo therefore leaves the document half-restored, and Redo has the same problem. A drag-move should undo and redo as one step, like any other single user action, and records outside that action must not be pulled in with it. Undoing or redoing a box (column) edit that has many pieces is also slow and should scale with the size of the edit.

Right now `Undo` and `Redo` each call `ApplyFront` once. `ApplyFront` applies the front record and, through its `chain` lambda, may also take the next record with it when that record sits at the same column and line. `UndoRecord` only holds a kind, a position and text, so nothing ties together the records that one user step produces. A drag that moves a selection deletes it at one place and inserts it at another. Those positions differ, so the chain never joins them, and the user needs two undos.

My fix is to give each record an id for the user step it belongs to, with 0 meaning "no step". `RecordUndo` stamps each record with `undoGroup_` as it is when the record is made. `MoveRecord` carries the id over when a record moves between the undo and redo lists, so a redo of a grouped step stays grouped. `Undo` and `Redo` read the group of the front record and keep calling `ApplyFront` while the next front record has the same nonzero group. When the group is 0 the loop runs exactly once, so ordinary editing behaves as before. I prefer this to widening the position-based chain: the chain is a heuristic for edits at one spot, and a move is two distant edits.

The chain also needs a guard. With groups in place it must not take along a record from another group just because the position matches. Otherwise a drag that ends where an earlier, ungrouped edit happened would also undo that edit. Without the guard, the set of records undone together would depend on where the records happen to sit rather than on which action made them.

Setting `undoGroup_` around the drag's delete and insert happens in the drag code, with `lastUndoGroup_` presumably handing out fresh ids. I still need to check that the drag code resets the group to 0 afterwards, including on every early exit. Any record made while the id is still set would silently join the drag. Two drags in a row must get distinct ids, or one Undo would take both. If `ApplyFront` throws partway through a group, the existing catch shows the error and the rest of the group stays on the list. That is no worse than today.

Separately, `ApplyBoxPieces` builds the reversed payload by prepending each piece. That copies the whole string once per piece, which is quadratic for tall boxes. Instead I append each piece with its characters reversed, reverse the whole string once at the end, and reserve the payload size first. Reversing twice restores each piece's text while putting the pieces in reverse order, which is what prepending gave. This relies on `AppendBoxPiece` writing a piece in exactly the format `PrependBoxPiece` used, which I should confirm. The final reverse also has to cover the `!ok` path, since the partial result is still returned there.

Tests should pin down several things:
- A drag-move is fully reverted by one `Undo` and fully reapplied by one `Redo`.
- Two consecutive drags undo separately.
- An ungrouped edit at the same position as a drag's record is not undone together with the drag.
- Plain typing still undoes step by step, with same-position chaining unchanged.
- For a box edit with several pieces, the string `ApplyBoxPieces` returns is unchanged, checked by undo followed by redo giving back the same text.